In the Windows window, the game object is still called "the middle" everywhere: in comments, in the accessor and in the member. The Qt and web windows are moving to call it Frmsormio, so Windows should match.

The audio has also changed what it reports back. It now answers whether opening the device worked or failed. It no longer reports a count of tones it dropped. The Windows window has to carry those two answers to the game on its own thread, so sound can be switched on or reported lost correctly.

Right now Win32Window keeps a Frmsormio in `middle_` and exposes it through `middle()`. The header comment and the file map also talk about "the middle". The message loop and the bar's procedure reach the game through that name. For audio, the window defines a single private message, `kTonesLost`, at `WM_APP + 1`. The audio thread posts it with the number of dropped tones in WPARAM, and `handle` passes that number to `tonesLost`. Sound is now built from a pair of callbacks, one for "opened" and one for "failed". That leaves `kTonesLost` with no sender and no matching call on Frmsormio.

I'll replace it with two private messages. `kAudioOpened` takes `WM_APP + 1` and `kAudioFailed` takes `WM_APP + 2`. Each Sound callback just posts its message to `hwnd_`. This keeps the work off the audio thread: the game is only touched inside `handle`, on the UI thread. There, the opened message calls `audioOpened()` and the failed one calls `audioLost(0)`. I considered one message with a flag in WPARAM, which would mirror the old shape. Two ids read more plainly in the switch and need no decoding.

The Sound callbacks are set up in the constructor's initializer list, before `create` makes `hwnd_`. Whether an answer can arrive before the window exists needs a look. For the rename, `middle()`/`middle_` become `frmsormio()`/`frmsormio_`, and the comments change with them. Every caller has to follow: the message loop, the bar procedure, `draw`, `create`, and the benchmark if it uses the accessor. A test should check three things. An opened answer reaches `audioOpened` on the UI thread. A failure ends in `audioLost`. A menu command still dispatches to the right Frmsormio call.